Parsing a four-digit "hhmm" post time into minutes, and printing minutes as "hh:nn", are each written separately in several places, and the copies already disagree on times past midnight. I want a single shared version of each so that every caller behaves the same way.

The odds watcher keeps a private minuteOfHhmm and an hhColonNn that wraps hours with % 24. The analytics code exports its own minuteOfHhmm and has raceDayMinute repeat the digit check with announcementHour/announcementMinute. The movers board has an hhColonNn with no wrap, so a minute count of 1440 or more would print as hour 24 or higher. These are the same rules written three times, and the formatters have already drifted apart.

I am declaring both functions next to the other date/time text helpers in tidemark::text. minuteOfHhmm stays noexcept. It returns -1 unless it gets exactly four digits with hour ≤ 23 and minute ≤ 59. hhColonNn wraps past midnight. The callers then switch to text::, and raceDayMinute maps -1 to kNone. The movers title will now wrap hours, which I accept on purpose. Tests should cover "0000", "2359", "2400", "1260", a short input, a non-digit input, and hhColonNn(1500) giving "01:00".